The numeric edit control's public API still uses cryptic, inconsistent names. The class is called `neb`, its inner line edit is reached through `txtNeb()`, and its members mix capitalised accessors (`IntegerSize`, `InvalidRange`, `ReadProperties`) and signals (`KeyDown`, `KeyUp`) with ordinary Qt-style lowercase ones. The tab strip control has the same problem. This makes the controls hard to find and awkward to call from C++.

I want descriptive class names and lowerCamel member names that match Qt conventions: `NumericEdit`, `lineEdit()`, `integerSize()`, `readProperties()`, `keyDown`, and so on. Behaviour must not change at all: same property keys, same signals firing at the same moments, same repair and formatting.

Right now the control is a QWidget subclass named `neb` that owns a private `TextBox`, a QLineEdit subclass, and an `Editor` adapter over that line edit. The number logic sits behind `m_logic`. Callers and tests reach the inner box through `txtNeb()`. The size and enter-key accessors are `IntegerSize()`, `DecimalSize()` and `EnableEnterKey()`, and they read same-named capitalised fields on `NumberBoxState`. Persistence goes through `ReadProperties`/`WriteProperties`, and the key signals are `KeyDown`/`KeyUp`. None of this is broken. The names are the problem: "neb" tells a reader nothing, and the capitalised members look foreign next to `setIntegerSize`, `state()` or `minimumHeightPixels()` on the same class.

The fix is a rename and nothing else. The class becomes `NumericEdit`, with its nested `TextBox` and `Editor` following it. `txtNeb()` becomes `lineEdit()`, which says what it returns. The accessors, signals and persistence methods move to lowerCamel. In `ReadProperties`, the defaults read from `NumberBoxState` now use `integerSize`, `decimalSize` and `enableEnterKey`, so those state fields have to be renamed in the logic's header too. The header's `invalidRange()` implies `NumberBoxState::invalidRange` as well. `backColor()` and `foreColor()` do not follow the same pattern in the header: they return the widget's own `m_backColor` and `m_foreColor`, not state fields.

I considered keeping the old names as deprecated aliases so that existing callers keep compiling. The code base argues against it. Everything that touches these names is in-tree: the tests, the header, and probably a few hosts. A single sweep is cheaper than living with two spellings.

The string keys must not move. `kIntegerSize`, `kDecimalSize`, `kEnableEnterKey`, `kValue` and the rest keep their values, so stored property bags still load and `propertyChanged` still reports the same keys. The rename touches C++ identifiers only, never persisted text.

The same holds for signals. `keyDown` and `keyUp` keep their `int&` parameters, so a host can still change or cancel the key. Any string-based `SIGNAL(KeyDown(...))` connection would fail only at runtime, so I need to search for those. The same search should cover `&neb::` pointers, `txtNeb`, `ReadProperties` and `WriteProperties` across the project.

Some names keep their current form for now: `Value()`, `Text()`, `MinimumValue()`, `MaximumValue()`, `ToolTipText()`, `Font()`, `Enabled()` and the `Change` signal. Renaming the tab strip (`ctlTabs` to `TabStrip`, `DrawTabs` to `drawTabs`, lowerCamel fields on `TabStripState`) belongs to the same sweep, so its callers need updating as well.

For tests, the existing keystroke, repair and formatting suites are the real check. They only need their spellings updated (`NumericEdit box`, `box.lineEdit()`, `box.invalidRange()`), and every expectation must stay identical. If they all pass unchanged in substance, the rename has not altered behaviour. It is also worth checking that a property bag written before the rename reads back the same values, which pins down that the keys did not drift.